Opening a large genealogy database leaves SQLite at its default page cache, so repeated look-ups keep going back to disk and browsing a big family tree feels slow. Each connection should keep a much larger working set in memory so look-ups stay fast.

Right now TACRDatabase::Open opens the connection, records the generation, and builds a pragma string that always sets synchronous=FULL. It adds journal_mode=WAL only when the connection is not read-only, and locking_mode=EXCLUSIVE only when exclusif_ is set. Then ExecuteSql runs the whole string. Nothing sizes the page cache, so SQLite keeps its default, which is small for a big genealogy. Look-ups over many records then keep evicting pages and rereading them.

The fix is to append PRAGMA cache_size=-32768 to the base string. The negative value means kibibytes, so this is about 32 MB per connection. I put it in the unconditional part because read-only connections need the cache too. Cache size is a per-connection setting, so it belongs in Open after every successful OuvreConnexion. It goes through the same ExecuteSql call as the other pragmas, so its failure path is shared with theirs. A test should open the database both read-only and read-write and check that PRAGMA cache_size returns -32768.